The convergence plot does not follow the study. After I press the camber line into a new shape, it keeps showing the sweep of the untouched contour. Both dashed reference lines appear in the legend as "200 panels", so neither says which coefficient it belongs to. The plot also lacks the hover readout and the zoom along the panel count that the loading plot has. It reports that it has finished computing once the run ends, even when results are still on their way. I want the convergence plot to sweep the line as it is currently shaped, to name its references clearly, and to behave like the loading plot.

Right now ConvergenceChart is a plain QChartView. It builds its own QLogValueAxis for the panel count and QValueAxis axes for alpha0 and cm0, and it starts Convergence with the study, the missing counts and the densities, nothing else. Presses on the camber line never reach the sweep. lineChanged either restarts, when the paneling changed, or fills in missing counts and moves the mark, so the curves stay those of the original contour while the paneled mark and the reference follow the reshaped line. isComputing only asks whether the worker is running. A finished run whose results have not been delivered therefore already counts as done.

The loading plot already uses a shared ChartView base that provides an x axis, a full x range to zoom within, tick placement and a hover readout through describe(). I want the convergence plot on that base too, rather than copying zoom and tooltip handling into it. That base's x axis is a linear value axis, so I plot log10 of the count through a small along() helper instead of keeping a log axis. Every x value follows from that: the curve points, the mark, the left and right room (still 0.9 times MinPanels and 1.1 times the larger of the paneling and the reference count, now mapped through along), and the initial range. The y axes become QCategoryAxis with labels on the values, so ticks can be set the same way as on the loading plot. fit is renamed fitToSeries and now takes a category axis.

Since the axis holds logarithms, labelXAxis has to place its own ticks. It tries counts of 1, 2 and 5 times a power of ten within the visible range. If fewer than three fall inside, which happens when zoomed in, it uses every digit times a power of ten. If that is still fewer than three, it falls back to roundValues over the linear range and keeps its decimals. The hover text converts back with qRound of ten to the x. The reference lines show only the value, because their x means nothing.

For presses, only applied ones matter. A press that changed nothing should not throw away a sweep. Two lists count as the same when their a and b match pairwise. When they differ, reshape cancels the run and starts over with those presses, which are passed to Convergence::start. It keeps the contour's results aside whenever it leaves the unpressed state, and brings them back when the presses are cleared, because undoing every press is common and the contour sweep is the costly one. restart clears both result maps and the presses, then reshapes with whatever the study holds, so a new file or paneling starts clean but still honours its presses. Convergence::start and Study::presses need a look to confirm they take and return this form.

isComputing becomes "some sampled count for the current paneling has no result yet", and it returns false when nothing is loaded. That closes the window where the worker has stopped but the results have not yet been shown. The reference legends become "alpha0 at N panels" and "cm0 at N panels", with N taken from Paneling::reference(). The chart-frame and antialiasing setup move into the base.

Tests should read counts back as rounded powers of ten and still find 3 first and 30 at index 27. With presses applied, the curves should match a sweep reshaped by those presses, and clearing them should restore the contour's curves. The axes should carry the expected titles and the legends the new names. Hovering over a point should produce "n = …, alpha0 = … deg" or the cm0 form. Zooming should act only along x.